The RTF reader does two jobs in one class: it parses control words and groups, and it also builds the output paragraphs, enforces the run and paragraph limits, and keeps the colour table. The output-building and colour-table rules should be separate from the parser, so they can be reasoned about and tested on their own and the parser stays focused on syntax. The limit on paragraphs should also promise that a text always keeps at least one paragraph. Callers should see no other difference in text, styles or the report.

Right now the reader owns a RichText result_, a Paragraph current_ and a runCount_. In text() it starts a new Run whenever the style changes, up to maxRuns, and past that limit it sets runLimitReached and keeps appending to the last run. If the current paragraph has no run at all, it borrows the style of the last run in an earlier paragraph through lastRunCarriedOver(). endParagraph(bool atEnd) handles the paragraph limit. When result_.paragraphs.size() + 1 reaches maxParagraphs, it sets paragraphLimitReached and writes "\n" instead of ending the paragraph. The atEnd flag skips both the destination check and the limit check. The colour table sits beside all of this as colours_ and pendingColour_, with colourAt() doing the bounds check. So parsing and building are mixed together, and every reporting line reaches into result_.report.

I plan to move the building rules into a detail::RichTextBuilder. The reader will call appendText(utf8, style) and endParagraph(paragraphStyle, markStyle), and will call finish(paragraphStyle, markStyle) once at the end. The colour table moves into a detail::ColourTable with setComponent, endEntry and at. The reader keeps only the decisions that belong to parsing, namely whether the current destination is the body and when to flush a pending surrogate. One alternative is to keep the builder logic as private methods and just tidy them up. That still leaves the run and paragraph limits tied to Reader's state, and it cannot be tested without writing RTF. Making them separate types gives the limits one owner.

The report needs care. Many parse-level counters, such as clampedNumbers, malformedEscapes, the unknown words and nestingTooDeep, are still set by the reader, while runLimitReached and paragraphLimitReached will be set by the builder. I will keep a single ReadReport, owned by the builder's result, and have the reader hold a ReadReport& report_ bound to builder_.report(). Members are initialised in declaration order, so report_ has to be declared after builder_. The constructor body sets inputTruncated and missingRtfHeader, which runs after the member initialisers, so that order is fine. The reference must not be used after finish() hands the result back. Run() returns straight away, so that holds.

The end of the input changes shape. Today a closing paragraph is pushed only when current_.runs is non-empty, so an empty document or one ending in \par gets no trailing empty paragraph, and input with no body text and no paragraph mark gives zero paragraphs. The limits comment will now say that a text always keeps at least one paragraph, so finish() has to produce one even when nothing was written. It takes state().paragraph and state().character from the top of the stack, as the old atEnd path did, even when braces were left open. The builder must still drop a trailing empty paragraph when others exist. I will read through existing callers and tests that may expect an empty paragraph list.

For the colour table I keep the existing rules. Components collect until ';'. An entry with no component is the automatic colour, represented as nullopt. Entries past maxColours are dropped. An index that is negative or out of range gives nullopt. colourComponent still ignores components outside the colour-table destination, and the ';' handling in the byte path now calls endEntry(). I also keep endParagraph() doing nothing outside the body, and it still calls flushSurrogate() first.

Tests should cover these cases. Empty input gives exactly one empty paragraph. "a\par" gives one paragraph, and "a\par b" gives two. With maxParagraphs set low, later \par marks become "\n" and paragraphLimitReached is set. Past maxRuns, text joins the last run, and a new paragraph continues in the previous run's style. Colour indices resolve correctly, including an automatic first entry and out-of-range indices. The report flags set by the reader, such as inputTruncated, unbalancedBraces and clampedNumbers, still show up in the returned report.